The test that checks a screenshot taken after dropping an animated GIF shows its first frame can fail on a slow or heavily loaded machine. The GIF moves on to its next frame before the screenshot is taken. The test should pass reliably however long the run takes.

The test writes a four-colour CyclingGif at 12 by 12 pixels with a delay argument of 10. It starts the executable offscreen with a drop at 115,163 and --screenshot shot.png, then reads back the screenshot. The screenshot waits for the box's first paint. Nothing stops the animation from advancing between that paint and the capture, though. With such a short frame delay, a stalled process can show the second colour instead, and the test fails even though nothing is wrong in the application.

Making the test wait or retry would add timing logic. The simpler fix is to widen the window so the race cannot happen in practice. I pass 500 as the delay, which the comment records as frames of 5 s. No loaded machine should take that long between first paint and capture. The colours, size and drop point stay as they are, so the assertions on the first frame's colour still hold unchanged.